Installing the console logger should not change how the whole process handles signals: ignoring SIGPIPE belongs to the program's startup in main. The logger tests still need to show that a failed stdout write is reported once per line and the work goes on.

The test FailedWriteIsReportedOncePerLineAndWorkGoesOn covers two failures. One is a full device. The other is a pipe whose read end is closed before it is dup2'd onto STDOUT_FILENO. For the broken pipe, the test relies on the logger ignoring SIGPIPE as part of install_console_logger. That is a process-wide side effect hidden inside a logging call. I want main to ignore SIGPIPE before it installs the logger, so install_console_logger only sets up logging. I will need to check main and the logger source so that the disposition is set in exactly one place.

Once the logger stops ignoring SIGPIPE, the broken-pipe case would be killed by the signal instead of reporting "Broken pipe (os error 32)". The test therefore has to do what main does: call signal(SIGPIPE, SIG_IGN) in the child, just before install_console_logger, which needs <signal.h>. The assertions stay as they are. "first" and "second" must each produce one failure report, for both ENOSPC and EPIPE, and the process must carry on. I will also update the comment so it says main is the one that ignores the signal.